When the program sits idle with a message box open, such as a question or the mixdown progress box, the idle attract demo can start and play over the box. An open message box should count as user activity, so the demo never begins while the box is waiting.

DrawMessageBox runs every frame while a box is up. It sets the font, the text colour and g_iViewRedrawCount, then wraps and draws the text. Nothing in that path touches the attract-mode idle timer. If the user leaves a question unanswered long enough, or a long mixdown runs with its progress box and Stop button, the demo decides nothing is happening and takes over. The simplest fix is to stamp g_iAttractLastActivity with the current g_iFrameCount each time the box is drawn, which means including the editors' standin header here. The other route would be teaching the attract logic about message boxes, but the draw is already the one place that knows a box is showing. It covers every kind of box, plain or with progress.

The test should zero g_iAttractLastActivity, run a frame with a progress box open, and check the value is at least the current frame count minus one. The mixdown case, with g_iMixdownEnd and g_uMixdownProgressRow set, also needs a couple of frames drawn. Those globals should be reset only after that loop, so the later boxes start clean.